While a long operation runs with a progress window open, each step pumps every pending message, paints included. The main frame and other windows therefore repaint in the middle of the operation, often showing half-finished state and slowing it down. The progress window's own pixels may also not reach the screen under the Qt backend. The wanted behaviour is that each step paints only the progress window and puts it on screen. Other windows keep their last picture until the operation ends, and input to them still waits.

Right now pump() peeks for any message with the range 0,0, removes it, and dispatches it. The only exceptions are WM_QUIT, which ends the loop, input for windows other than the dialog, which is dropped, and dialog navigation. That means WM_PAINT for the frame gets dispatched on every step. Nothing then tells the backend to put the progress window on screen, because the program's thread is busy and the desktop's event loop never runs. I want to skip the paints of other windows while taking everything else. So I peek in two ranges that leave WM_PAINT out, 0 to WM_PAINT-1 and WM_PAINT+1 to ~0u. Then I remove exactly that message by its hwnd and message number, so a paint can't be pulled in by accident. After the loop I drain the progress window's own WM_PAINTs with a filter on m_hWnd. I cap that loop at 1000 iterations in case a paint handler never validates. Then I call the new Backend::ShowWhileBusy so the pixels reach the screen without delivering input. Every dispatch can destroy the window, so each step checks m_hWnd.

The backend gets a default no-op ShowWhileBusy. The headless backend records the calls in BusyShows so tests can see them, and the Qt backend implements it. A test should invalidate both the frame and the progress window, then call Step. The progress window should come back valid and the frame should stay invalid. BusyShows should list the progress window once per step, and the frame should be painted once Close runs and the queue is pumped.